The two ways of applying an alignment, a single record (with or without export) and all paired records at once, each do their own warp setup. Each builds the warp, sets the pin image size, fills in the progress range and status, sizes a reference-sized output buffer and runs the warp. The two copies are already written differently: one uses the templated pixel accessor, the other branches on bit depth by hand. Any fix to one can easily miss the other. I want both paths to share a single definition of "align this record to the reference" with no change in behaviour.

Right now ApplyAlignment<T> and ApplyAll repeat the same sequence. They call MakeWarp on the reference and the record, call record pins.SetImageSize with the record's own width and height, set the host range from 0 to the record height, set the status from WarpStatus, allocate a buffer of reference width times reference height times 3, and call RunWarp over the full reference rectangle starting at 0,0. ApplyAlignment does this generically through PixelsOf<T>. ApplyAll sizes the buffer and runs the warp twice, once per branch on is16Bit, and touches pixels8 and pixels16 directly. That is the kind of drift I want to remove. The sibling search code was just folded into one step-search helper for the same reason.

I'll add a templated member that takes the reference by const reference, the record by reference and an output vector of T, runs that sequence and returns true only when RunWarp reports Done. It only makes sense inside an open progress window, so the callers keep their own CWaitCursorScope and ProgressWindowScope. ApplyAlignment needs its own window title ("Image Export..." versus "Processing: " plus the file name), and ApplyAll opens one window per record. Moving the scopes into the helper would take that choice away from the callers, so I leave them where they are. One small reordering follows. In ApplyAlignment, MakeWarp and SetImageSize used to run before the wait cursor and window opened. Now they run inside them. As far as I can tell this only affects what the user sees, but it is worth a glance. The export-path prompt still comes first, so cancelling the dialog still returns before any warp work starts.

The buffer is filled with assign to zeros, not resize. For a freshly constructed vector the two give the same result, but assign is also correct if a caller ever passes in a buffer that isn't empty. ApplyAll then calls the helper with aligned.pixels16 or aligned.pixels8, picked by is16Bit. Template deduction picks the matching PixelsOf, which replaces the hand-written branches.

In the commit loop of ApplyAll I swap both pixels8 and pixels16 with the pending buffers, not just the one that was filled, and I take width and height from m_pReference. The local rw and rh are gone from that function. The catch is that the unused pending buffer is empty, so the swap empties the record's other-depth vector. That is only harmless if a record never holds pixels in both depths. I need to check HasConsistentPixels and the loaders before I rely on it. ApplyAlignment keeps rw and rh, now declared after the warp succeeds, for its later use.

Abort handling should stay the same. The helper returns false only when RunWarp did not return Done. The old checks compared against Aborted, and RunWarp returns only Done or Aborted. ApplyAlignment still returns 0 on abort. ApplyAll still returns false before committing anything, so an abort partway through leaves every record untouched.

Tests should cover the following. Both paths produce identical reference-sized output for 8-bit and 16-bit records. ApplyAll handles a mixed set of 8-bit and 16-bit records. An abort during the second record of ApplyAll leaves the first record's pixels and dimensions as they were. After a successful ApplyAll, each record's width and height equal the reference's, its active-depth buffer has width times height times 3 elements, and its other-depth buffer is empty. The export path must still skip the warp entirely when the path prompt returns empty.